The GUI and socket test sources don't follow the project's layout conventions. Many lines run past a 100-column width, and several `for` loops keep their body on the same line as the header. This makes the tests hard to read in side-by-side diffs and narrow editors. It also means an automatic format check would flag these files, adding noise to unrelated reviews. The simulator-driven window tests, and the other test files that share the problem, should be laid out consistently. Test behaviour must stay exactly the same.

The simulator window test file drives a real simulator over loopback. SimLines connects with loopback::ConnectTo, sends every command from ReadCommands with a CR LF, and collects up to `count` answer lines. It gives up after 1000 receive rounds or on an empty read. The helpers and the SimWindow tests build expected log lists from Logged and ConnectAndCommandLines, then compare them with Log() and the field contents. None of that logic is wrong. The problem is purely layout: loop bodies sit on the loop header line, and several statements run well past 100 columns. Examples are the line-splitting `for` inside SimLines, the EXPECT_EQ calls in ExpectFields and the single-byte split test, and the chained `expected <<` in the close-after-three-lines test.

The other test files have the same kind of lines: AnswerTest's parameter rows, OtherChunkTest, the WindowSession tests, ConnectTest's status lists, and FaultSession's send-burst loop. So I treat this as one consistent reformat across the test sources, not a one-off tidy of this file. The rules I'm following look like a 100-column limit with short loops not allowed on a single line. The longest lines I leave alone, such as the QStringList initializer in ConnectAndCommandLines, fit under 100. Probably a clang-format configuration with these settings should back this so the result is reproducible. Whether one exists, and what it says, still needs a look.

The alternative the code invites is hand-wrapping only the worst offenders, or rewriting helpers to shorten lines, for example pulling QStringLiteral("NC") into a named constant. I'm not doing either. Renaming or restructuring would turn a layout change into a logic change that reviewers have to re-verify. Selective wrapping would leave the files inconsistent and still failing a format check. Letting the formatter's rules decide every break keeps the change mechanical.

There are a few places where I have to be sure wrapping changes nothing semantically.

- **Split `for` in SimLines.** The loop declares `size_t end` with no initializer and assigns it inside the condition. Splitting the header across lines must keep the declaration, condition and empty increment exactly as they are.
- **Failure messages.** The `<< FieldNames[i]` messages after EXPECT_EQ move to continuation lines, but they must still stream into the same assertion.
- **Chained `<<` in the close test.** Lines aligned under `<<` remain one expression that ends with an empty QString.
- **Wrapped conditions elsewhere.** In the WindowSession trickle thread and the FaultSession burst loop, the wrapped `||` and `&&` conditions and the trailing `break` must keep their grouping.
- **Single-statement loop bodies.** These get no added braces, so scoping is untouched.

Nothing else has to change: no production code, no helper signatures, no test names or parameter values. Every string literal, including the AnswerTest rows with their embedded CR LF, tab and space prefixes, must stay byte-for-byte identical. Only the whitespace between tokens moves. Adopting these settings also means any test code written later should follow the same layout, so contributors should run the formatter rather than wrap by hand.

The existing tests are the verification. They should compile and pass exactly as before, because no expectation, count or timeout changes. Beyond that, a format check over the test sources should come back clean. Running the formatter a second time should be a no-op, which confirms the layout is stable and not a one-time hand edit.